The fuzz checks always print to stderr and abort. That suits libFuzzer, because it keeps the crashing input. It does not suit regression tests that replay saved inputs through the same targets. There, a failed expectation should reach the test framework as a reported failure, not kill the process. The per-process scratch folder under $TMPDIR should also be deleted when the process exits, not left behind.

Today FUZZ_CHECK expands inline to an fprintf of file, line and expression, followed by std::abort, so nothing can step in before the abort. I want the message built in one out-of-line function, CheckFailed. It hands the message to an optional process-wide handler, then prints and aborts. The regression tests can install a handler that throws or records the failure. Fuzz builds, which install none, behave as before. A plain function pointer keeps the header light. I still print and abort after the handler returns, so a handler that only logs cannot let execution continue past a broken expectation. The cstdio and cstdlib includes can then move out of the header into the source file. Which test harness sets the handler still needs a look.

ScratchFolder never removes its directory today. I register an atexit hook the first time the folder is created, and the hook calls removeRecursively. The folder is currently a function-local static QString. It could already be destroyed when the atexit hook runs, so I keep it as a leaked heap pointer instead. A test should check that a failing check calls the installed handler with the expected message, and that the folder is gone after exit.